The optimizer can only be told how much work to do, never how long to take. On big cases, such as 30 numbers with "4 if 6", just building the greedy start can take about half a minute. A user who asks for a result cannot know how long the wait will be. I want to be able to ask for a number of seconds and get a design back close to that time. The design must still hold its guarantee. Runs given a work budget must keep giving the same design for the same seed.

Today a RichiestaOttimizzazione is filled positionally, as in {10, 5, 1.0, 7, 2}: numbers, guarantee, work, seed and searches. The annealing in Ricuoci counts work units (`fatto < lavoro`) and stops only when nothing is missed, the work runs out, or a stop arrives. Nothing in that loop looks at a clock. Work units are a fine deterministic measure, but they say nothing about wall time, and the cost of a unit varies a lot with v and t. The greedy start also runs to completion unless the stop flag is raised.

I mean to give the request a time budget in seconds next to the work budget. The two kinds of budget then go through one object, a Bilancio, which Ricuoci and RicottoADimensioneFissa receive in place of a raw work count. The loop asks whether the budget is spent. In time mode it reads the clock only every 16 moves, since a single move can be cheaper than reading the clock. In work mode the check stays as exact as it is now, so seeded runs keep their result. The benchmark has to switch to Bilancio::DiLavoro(20'000'000). The greedy and the other stages probably need to watch the same budget, because for 30 numbers "4 if 6" the greedy alone would overrun a short request. The existing `nelGreedy` case, stopped at its third column, already shows that a cut-short greedy still has to end in a valid design. A time stop should get the same treatment.

Alongside this, the 6-subset indexer Sestine becomes Sottoinsiemi(v, k), which indexes k-subsets. Tutti now covers up to 64 positions, and PerOgniVicino bounds its loop by s.k() and the size of the mask. The tests that build Sestine(12), Sestine(30) or Sestine(10) have to use the new name. The rank checks (924 masks for 12, rank 593'774 for the top 6-subset of 30) must still pass unchanged, since the default is still six.

Adding a field to the request makes the positional braces in the tests fragile: a new member in the middle would silently shift values. A small DiLavoro(v, t, lavoro, seme, ricerche) helper in the test sets each field by name. That keeps the work-budget tests readable and independent of member order. I prefer it to extending every brace list. The time test fills its request field by field too, setting only v, t and the seconds.

The new test, tempoRispettato, is data-driven. For now it has one row, 30 numbers with 4 if 6, and it asks for 1.5 seconds. It times OttimizzaMatrice with a QElapsedTimer and requires it to finish under 2500 ms, printing the elapsed time on failure. The result must pass VerificaGaranzia. The slack above 1.5 s allows for the final verification and for clock reads that happen only every few moves. A time-budgeted result is not deterministic, so this test checks only time and validity and does not compare designs. Determinism stays pinned by the existing QCOMPARE of two runs of the same work-budget request.

An edge case to keep in mind: if the time runs out before any search starts, the answer still has to be a full design and not a partial one. The empty results for impossible requests, such as 6 numbers with 5 or 10 numbers with 6, should stay empty whichever budget is used.